The server list and the favourites table can only be scrolled. With up to thousands of servers there is no way to narrow either table to the servers you care about. Each table needs its own filter, shown above it, that is remembered between sessions.

Today the main window builds each table page as a toolbar stacked over a grid. The main form owns the grids, servertable and favouritestable, and nothing decides which rows are visible. I'm giving TQueryMain two filter bars as members, serversFilter and favouritesFilter. Each one is bound to its grid and to a lookup into records for the matching WatchSource, because a slot's row shows nothing unless it holds a server. I'm declaring them before watch so that their order of construction follows the initialiser list. It makes sense for the form to own them, because FormCreate can then load their criteria from settings before ApplySettings, and onChanged can store them back.

On the UI side, buildTablePage takes the filter and adds a view of it between the toolbar and the grid. The favourites page and the server page each pass in their own filter. Filtering has to stay keyed by slot, so that records still map to the right rows. A test should pin that each table's criteria survive a save and reload, and that the two tables never share criteria.